The pad tests still drive a single global console. They reach into a global `genesis` and reset its pads and clock by hand in SetUp, and they call the IO read and write functions with no console argument. The emulator is moving to consoles that are built per machine and passed explicitly, so these tests need to follow. Each pad test should run on a freshly started console of its own, and port reads and writes should name that console. The key-mapping test, which only needs the host backend, should keep working without a console.

Today `PadTest` derives from `HeadlessTest`. Its SetUp clears `genesis.pads[0]`, `genesis.pads[1]` and `genesis.time` so that one test does not leak pad or clock state into the next. `Th` calls `IoWriteByte(0xA10003, …)` and `IoReadByte(…)`, and the port 2 check calls them at 0xA10005, all against the implicit global. The IO functions in the sibling memory map and frame clock tests now take the console as their first argument, and a shared `GenesisTest` fixture with `Start(ImageWithCode({}))` now exists. So these calls will stop compiling and the state reset becomes meaningless. I rebase `PadTest` on `GenesisTest`, start it from an empty code image, and pass `genesis` into every IO call. A fresh console per test gives clean pads and a zeroed clock without resetting fields by hand, which is better than keeping a hand-written reset that could drift from what a console actually starts with.

`KeysOfEachPort` does not touch the console at all. It presses backend keys and reads what the pad reports. Starting a console for it would add nothing, so I split it off under a `HeadlessTest` alias, `PadKeysTest`. Its old calls are `ReadPadKeys` and `ReadPadExtraKeys`. I replace them with one `ReadPadButtons(port)` read, then derive the word with `PadWordFromButtons` and the extra bits with `PadExtraFromButtons`. That checks the same expected `word` and `extra` values from a single snapshot of the buttons. I need to confirm those helpers exist with those signatures, and that `genesis_driver.h` or `genesis_fixture.h` declares them.

`Wait` still advances `genesis.time.frameStart`. It now lands on the fixture's console, which is what `Th` reads through. The six-button test keeps its expectations: after a long wait TH low returns 0x23 again, and port 2 still reads 0x7F with TH high, which shows it counts independently.